Several test files each carry their own identical private helper that decodes Windows-1250 result lines into UTF-8 so they can be compared with expectations written in UTF-8. A few other test files likewise each copy a small loop that collects a FoundList's texts. The duplication invites drift and makes new tests copy the boilerplate yet again. Each helper should live once in shared test support and be reused by all these tests, with no change to what they check.

Right now the document-copy test defines its own Utf8 in an anonymous namespace, running Cp1250ToUtf8 over each line. The item-listing, report-text and report-listing tests define the same thing. All of them pass EntryText output, listing results or appended lines through it before EXPECT_EQ against UTF-8 literals. Nothing differs between the copies, so moving them changes no behaviour.

I will put one inline Utf8Lines in the shared testing header, next to DayText and Append, where Dashes and Pad already live. Then the local copies go, and each call site uses testing::Utf8Lines. I am choosing a distinct name over reusing Utf8, because these files already reach into the testing namespace and a bare Utf8 there could be too generic. The two scan tests get the same treatment for their Texts helper. Their calls become list.Texts(), which means FoundList needs a Texts() member. I still need to confirm that it exists or add it alongside this work, returning the stored Text(i) values in order.

The edge cases are the ones the old helpers had. An empty vector gives an empty vector, and decoding is per line with no merging. Since the expectations stay exactly as they are, the existing tests are the pin. They must still compile and pass, including the Polish characters such as ŁĄCZNY and ILOŚĆ, and the empty-listing case in the item test. I also need to check that each of these files includes the shared header and the Cp1250 conversion it now depends on.